The scripted dispatcher reports only a rough, made-up history status. It does not answer the console's statistics-history or chunk-history queries or their next-page requests, and it ignores requests to clear history or reset the statistics counters. A console connected to it cannot exercise its history browser or its live statistics view. The dispatcher should serve a real, generated history and live statistics samples. That lets the console's reports windows be tested and screenshotted against it.

Today the connection's handler table registers HistoryStatusRequest, and the connection's handler computes that reply on the spot. It counts farm chunks and uses a range that starts a day before the farm's start time. Nothing else about history is answered. I want the server to own a generated history object and a live statistics object. The history status should then come from the history's own payload instead of an ad-hoc calculation.

In the connection I register the new message codes in the existing table: stats query, stats next page, chunk query, chunk next page, clear stats history, clear chunk history and reset counters. Using the table means rights checks and descriptions stay uniform. The two clear codes share one handler, and both require SimHistoryRights::ClearHistory, while queries and the counter reset need no right. The handlers themselves belong in a separate source file. Each console keeps its own running range and filter state for stats and for chunks, so paging stays per connection. The live view only enables once it holds a sample. So when a console reports its steps done, I have the statistics object send it the latest sample right away rather than making it wait a full interval. Tests should pin down that the history status matches the generated ranges and that paging returns consecutive pages and then stops. They should also check that clearing without the right is refused, and that a console gets a sample right after steps done.